While the billing link is writing a call out, the main window gives no sign of it. Operators cannot tell a send in progress from a stalled desk. The status strip next to the network connected/not connected pictures should show a small indicator while a call is being sent to billing, and hide it again afterwards.

Today the totals row in buildWidgets carries only the two network pictures, m_imageConnected and m_imageNotConnected, which setNetworkConnected toggles. Nothing reacts to the billing link. The header's own wording calls the wanted picture Image1, so I'll name the label that way: a hidden QLabel with a standard up-arrow icon, added to the same row before the stretch. A public slot, setBillingSending, shows or hides it. The header needs the slot and member declared. Start-up wiring connects BillingLink::sending to the slot on the Menus window step, since the link probably exists by then. I'll use Qt::UniqueConnection in case that step fires more than once.

The subtle part is that the send appears to hold the GUI thread. A plain setVisible(true) would only schedule a paint, which may never happen before the label is hidden again. So when sending is true I'll call repaint() to paint at once. Hiding can go through the normal update path. A test should check that the label is visible after sending(true), hidden after sending(false), and hidden at start.